This test helper source doesn't follow the project's formatting style. It opens the anonymous namespace with the brace on its own line, and it spreads trivial switch cases over several lines. It should match the style used elsewhere, so that formatter runs produce no churn and reviews stay focused on real changes.

The window procedure targetProc answers a few messages. The focus request calls SetFocus and reports whether the control got focus. wintest::F12ReleaseCount returns the f12Releases counter. WM_DESTROY posts a quit message and returns 0. All other messages fall through to DefWindowProcW. The behaviour is fine; only the layout is off. The anonymous namespace brace sits on its own line, and the one-statement cases each take several lines. That probably disagrees with the formatter configuration that other sources follow, which likely allows short case labels on a single line and attached namespace braces.

I'll join the namespace brace onto its line and collapse the F12ReleaseCount and WM_DESTROY cases onto one line each. The multi-statement focus case stays as it is. Nothing in this file changes meaning, so no new test is needed. The existing tests that read the F12 release count and rely on the window shutting down should keep passing unchanged.